Today each piece of the monthly work decides on its own whether an entity stands alone or is grouped with every entity of its court code, and each does it in its own way. The account choice for the reconciliation document should follow the same entity-or-court-code rule as the rest of the monthly run. That way the lists and checks agree with what is actually sent.

The account-choice class keeps a plain bool, grupo_. Its constructor sets it from QrCliente's ADP_TIPOBALANC being "G", and modoGrupo() returns it. The reconciliation generator and the monthly run each make the same decision separately, with their own court-code lookups and SQL. Those copies can drift apart, so the list of accounts a user picks from may not match the scope the document is later built for. The header does not yet pull in the shared scope type, so I include it and replace the bool with a TEscopoEntidade member. modoGrupo() becomes escopo_.porCodigo(), which keeps the public signature, so callers of modoGrupo() should need no edits.

In the source file, the constructor builds the scope with DoCliente from the connection and ENTIDADE. valores() takes its entity parameters from the scope. The filter uses the scope's expression and keeps the check that the entity belongs to CADCLI in court-code mode. The case with no entity chosen needs care: the filter should then return no rows at all, not every account. A test should pin down both modes, the empty-entity case, and that the parameter map still carries MES and the date values.